When the relay shuts down, its history readers get no clean ending. Today, stop gives every reader one last turn and then cancels the socket. A reader that has not yet received everything it asked for is simply dropped. It cannot tell a relay that stopped cleanly from one that vanished, and it does not learn how many records it will never get. Whatever was queued can also be discarded when the socket closes.

At exit, readers should be served until they have what they asked for. Each reader should then be told that the relay stops and at which sequence it stopped. Any reader still left over should be told how many records it lacks. This lets a reader that follows the next relay start know whether it missed anything.

Right now history_server::stop() calls serve_all() once and then cancels m_socket, m_retry and m_expiry. Readers who are mid-walk or behind get nothing more: no notice, no count of what they missed. The socket also has no linger set, so lines queued just before close may never leave. The protocol has no message that says "this start ended at sequence S". A reader therefore cannot tell a clean stop from a crash when the next start has a different identity.

I want to split shutdown into two phases. First, finish() sets m_finishing. While that flag is on, serve_all() treats a reader that reaches progress::waiting as done: it sends say_end(), which is "end ID S" with S being m_history.next_sequence() - 1. Once that send is taken, the reader is counted gone and erased. finished() reports an empty m_clients, so the caller can run the loop until then. Second, stop() handles whoever is left. It tells each of them "lost N relay stopped" when N is nonzero, followed by the end line, then clears m_clients and cancels as before.

Waiting on the existing serve loop is better than draining each reader synchronously inside stop. It respects ROUTER_MANDATORY blocking and the retry timer instead of busy-sending. The linger of 1000 ms lets the final lines actually reach readers after close.

The count of what a reader lacks needs care. For a reader whose start is still being found, there are two cases. If it asked for a specific record (client.walk and a nonzero wanted), I count from wanted. A "last N" walk counts from client.position, because how many earlier records match is unknown. To that I add unsaid_lost, and I only send "lost" when the total is nonzero. Outside this file: a new relay_stopped reason string, the "end" line documented in the protocol, and the caller in main needs to call finish, spin the loop with a bound, then call stop. The reader should remember "end" for its identity, so it can warn when an identity changes without one.

Tests should pin down several things. A caught-up reader gets exactly one "end" with the last sequence and is then forgotten. A reader still behind at stop gets a "lost" with the right count, then "end". A reader that lacks nothing gets no "lost" line.